Today the core decides at each raising site whether a failure also writes its report, and that choice is threaded through the line readers and file opening. The core should stay silent when it raises. Whoever embeds it, such as the kelmor module on import, should be able to see every failure, with its place, just before it is thrown. A host that installs nothing, such as kelmor_arrays, should see nothing written.

Right now fail, end_of_lines, read_line and open_plot_file are all templated on a Reporting value, and fail passes R into raise_failure. So whether a failure's report is written gets fixed at compile time at every call site, and each reader carries two instantiations. The report itself is probably written through write_all in the descriptor header, which then no longer needs to live there. Reporting is really a policy of the host, not of the reader: kelmor wants the report and kelmor_arrays wants silence. I'd rather not keep pushing the template parameter further down. Instead I'll give raise_failure a single process-wide hook, set by set_raise_hook, which returns the previous hook so a scope can restore it. The hook is noexcept and gets the Failure with its source location before the throw. fail stays always_inline so the location, and any backtrace the hook takes, still point at the reader's statement.

The test support installs the failure report as the hook for every test program, as kelmor does on import. Tests that check silence need a scoped WithoutRaiseHook. The new test should pin several things: with no hook, set_raise_hook returns null; the hook runs exactly once with the message and the line of the raise_failure call; the caught failure keeps its kind and line; and after the hook is cleared, raising still throws without calling the hook again.